When a scheduled event is skipped because the system clock jumped, the history log has no way to say so. That event gets no accurate reason. The history should record such skips as missed, with their own readable reason word, so users can tell them apart from sleep or disabled misses.

The kCauses table maps each HistoryCause to a HistoryKind and a short word. Today it holds 13 rows. The missed kind has only two causes: kAsleep ("asleep") and kWhileDisabled ("disabled"). I am adding a kClockChange cause to the enum, which presumably lives in a header. It needs a row here, or any lookup by cause or by word will not find it. I am classing it as kMissed because the event did not fire at its time, which matches asleep and disabled. I place it next to those rows so the missed causes stay grouped. The array size in the type goes from 13 to 14 to match the new row count.

The word "clock-change" has to be unique among the words so that reading history back is unambiguous. Anything that switches over HistoryCause elsewhere probably also needs a case, and I still need to check that. A test should check that kClockChange maps to kMissed and to "clock-change" in both directions. It should also check that every enum value has exactly one row.